When the command-line tool can't open the serial port, it prints only "opening port '…'" with a bare error code. Users can't tell whether they lack permission, another program holds the port, or the device is unplugged. The message should say which, with the details.

Right now OpenUnit calls unit.modbus.connect(global.port), and on a nonzero result it hands the text and code to Failure. That yields a generic line with a number. The port layer now separates PortNoAccess, PortBusy and PortGone. After a failed open it also records an openProblem() explanation: the device's group and whether the session has it, which processes hold the device, or that it no longer exists. The CLI throws all of that away. The GUI dialog will use OpenFailureText(code, openProblem) for its detail line, and I want the CLI to say the same words.

So here I write to stderr myself. The line carries the port, the code, and OpenFailureText(r, unit.modbus.openProblem()), and I return kExitFailure the way Failure presumably does. I don't try to extend Failure, since it only takes a text and a code. Codes other than those three, like NotASerialPort, leave openProblem empty. I'm assuming OpenFailureText then falls back to the plain code text, which I should confirm. A test should pin the message for a missing port and for a held one.